The link tests that route PostgreSQL connections through the test relay each carry their own copy of the code that rewrites the server connection string with the relay's port. The copies have already drifted apart, and neither escapes backslashes in values, so a password or path containing one breaks the rewritten string. One shared, correctly escaped version should serve every such test.

Right now this frozen-link fixture has its own `Without`, which parses the server string with `PQconninfoParse`. It skips the `connect_timeout` keyword, swaps the port value and records the server's own port through an `int*` that it always writes to. The server-link test has a near twin, `Through`, which drops nothing and accepts a null port pointer. Both quote each value in single quotes but escape only the quote, not the backslash. Because libpq treats a backslash inside a quoted value as an escape, a value containing one is read back wrong. I'll replace both copies with a single inline function in the relay's testsupport header, which already serves both fixtures. It takes the port, an optional pointer for the original port and an optional keyword to drop. The default drop is an empty string, which matches no keyword. It escapes backslashes before quotes, so the backslashes it adds in front of quotes don't get doubled. The header then needs QString, cstring and libpq-fe.h.

In this fixture, the first call only reads the server port. The second call passed &port again, which pointlessly overwrote it with the same value, so it now passes nullptr. The second call still drops `connect_timeout`, because the cluster's own timeout would override the wait this test sets. A worthwhile test checks that a value containing a backslash or a quote comes back unchanged from `PQconninfoParse` of the output, with the port replaced and the dropped keyword gone.